Some videos carry a display matrix that stretches the picture along one side as well as turning or mirroring it. Today the worker treats such a matrix as no turn at all and ignores the stretch. The output, sized from the source, then shows the wrong pixel shape. The encoder's sample aspect should reflect that stretch, turned with the picture, so the result looks the way the player would show the source.

Right now ConfigureVideoEncoder takes only a PictureTurn. For the source's pixel shape it reads decoder.sample_aspect_ratio as it is, and inverts it when the turn swaps the sides. A matrix with a non-unit scale along a side used to fail TurnOfMatrix completely, so both the turn and the stretch were lost. Now that the matrix reader returns a turn regardless of scale, and VideoDisplay carries a stretch, the encoder needs the whole VideoDisplay. It should take the turn from display.applied() and build the aspect through StoredSampleAspect, which also serves PictureStage. That keeps both places folding the stretch in one way, and keeps the guard against FFmpeg's MP4 reader, which already writes a scaled matrix into the stream aspect, being counted twice.

I pass a 0/1 stream aspect because the encoder here starts from the decoder's own value, as before. The swap-and-invert step stays after the fold, so the stretch is given in stored directions and then turned. The declaration comment in the header and every caller need updating. Tests should cover three cases. A quarter turn with a horizontal stretch should produce an inverted aspect. An unscaled matrix should leave the aspect unchanged. With no known aspect and no stretch, the result should remain 0/1.